An indicator drawn on the previous indicator's data goes stale when that source is recalculated from scratch. For example, an RSI is followed by a Moving Average applied to it. If the user changes the RSI's period, the RSI starts again from its first bar, but the average keeps its old values, because the bars handed to the window have not changed. After the next ticks it only updates its newest bars on top of the stale ones. A follower should start again from its first bar whenever its source does, or whenever it is fed by a different source.

Today `CInd::calculate` decides whether to work, and how much, only from the bars. It checks the symbol, the series period and `history_version`. If the indicator is already calculated on the same series and version, it returns `CalculationResult::Unchanged`. Otherwise `decide_recalculation` picks a full or incremental pass from `computed_`. `SourceData` carries only the source's values span, its `draw_begin` and its `digits`. So a follower has no way to notice that the numbers behind that span were recomputed. When the user edits the RSI's period, only the RSI gets `reset_calculation()`. `calculate_window` then hands the same bars to both indicators. The RSI recomputes everything, and the average sees an unchanged update and keeps values built from the old RSI.

I could have whoever changes the source also reset its followers. But that pushes the knowledge of dependencies onto every caller that edits parameters, and it would miss the case where `choose_source` starts handing a different indicator to the follower. I'd rather the follower detect this itself. Each indicator keeps a `generation_` counter and bumps it whenever a calculation starts from nothing, which is when `computed_count_for` yields 0. `SourceData` gains an `origin` pointer, used only as an identity and never dereferenced, plus that generation. The follower remembers the pair it last calculated against. At the top of `calculate`, before the `Unchanged` check, a mismatch calls `reset_calculation()` and stores the new pair. That reset probably clears `calculated_` and `computed_`, so the pass that follows is a full one. A public `generation()` accessor lets `calculate_window` fill the new fields from `choice.source`.

On ordering: a source comes earlier in the window's list than its follower, so it has already been calculated, and its generation already bumped, by the time the follower runs. The very first calculation also bumps the generation and sees a mismatch against the initial null/0 pair. The resulting reset is harmless because nothing has been computed yet. When a source is dropped or replaced, `origin` changes and the follower starts over. That probably includes the empty `SourceData` passed while the source shows nothing, which carries a null origin. I still need to check how `calculate_on_data` forwards that empty case. An ordinary tick on both keeps generations equal, so the follower stays incremental.

While I'm in this header I'll also correct some doc comments. The class comment will point to `read_indicator_block()` and `calculate_window()`. `save_block` will say that levels are written only when there are any, each description right after its level, and that anchored chart objects are not written yet. `equals` will name the classes that compare their own parameters. The setters will be described as unchecked, to be followed by `reset_calculation()` and `rebuild_label()`.

The test should build a window of an RSI and a Moving Average with period 5 and `apply=7`, calculate it, then change the RSI's period, reset only the RSI, and hand over the same bars again. The average must then equal a fresh moving average of the new RSI buffer from its `draw_begin`. A following tick with a new history version must keep the two consistent, which checks that the incremental path still works after the restart.